Undo and redo only cover typing into a single edit field. Choosing in a combo box or radio group cannot be taken back. Some choices also empty other fields, and those fields cannot be restored together with the choice. Typing in the work's data dialog, and changes made by an open dialog's buttons, are lost to undo as well. I want each of these to be an undoable step that restores every field it changed at once. A dialog's fields should only be read or written while that dialog is open. Without this, the builder cannot trust undo for anything but plain typing.

Right now a history Step carries exactly one Typing: the field, what it held before and after, the record it belonged to, and the focus run. `typed` reads the field with `text()`. Undo and redo write it back with `set_text`, and `stale` compares that single field against the step. `keep_open_step` gives up whenever the open step touched no work parts. `undo` and `redo` only close the open step when it has parts. `TypedField` points at a `controls::Edit`, so nothing but an edit box can be recorded at all.

That shape cannot hold what I need. A choice in a combo box or radio group is not an `Edit`. Choosing a kind of item empties the fields that kind has no use for, so one step has to hold several fields. An action running inside an open step can also change fields as a side effect, and undoing the action must put them back. So I am making the step's typing a vector of `Typing`. `TypedField` will point at a general `controls::UserValue` read and written through `value()` and `set_value()`, and radio groups and combo boxes will report user changes through it.

I could record each field as its own step, or fold a choice into the work's parts. Either way, undo would take back half a choice, or a choice would need a work change to exist. One step with an ordered list is simpler. `chose` builds it with the chosen field first. `set_fields` writes the fields in order, so whatever the first field's handler does to the others is corrected by the fields after it. `also_changed` adds fields to `open_.typing` when an action is open (`depth_` above zero), and otherwise falls back to a step of its own. `keep_open_step` must then push a step that has only fields, named after its first field. `undo` and `redo` must close the open step when it holds only fields, too. The byte count gains `fields_bytes` for every field.

A dialog's fields belong to the dialog while it is open. `TypedField::live()` is false once the dialog is hidden, so `set_fields` and `stale` skip such fields. A step of fields alone is stale when a live field moved on (other record or other value), or when no field is live at all; it would write into the wrong place or nowhere. A work step is never dropped for its fields. Instead, each field that has moved on is simply left untouched during undo or redo. `typed` now joins into the step's first field only, and choices carry run 0 and do not open typing, so later typing starts a fresh step. `undo_is_from` and `redo_is_from` let a dialog ask whether the next undo or redo is one of its own. It will probably use that to decide when its own undo buttons are enabled.

Outside this file, the header's `TypedField` gains `dialog` and `held` and the new declarations. The lists controls need `user_change` wrappers and `RadioGroup::set_value`. The application registers the creator-data fields with their form. It also compares held fields before and after each event while a dialog is open to report what a dialog's buttons changed. The comment on `erase_step` should now say that choice steps may be taken out of the middle too.

Tests should cover several cases. Undoing a choice restores every field it emptied, and redo repeats it. Typing right after a choice does not merge into it. A fields-only step whose dialog has closed is dropped, not applied. A work step with `also_changed` fields restores those fields only while they still hold the values the step expects. Typing back to the starting text still erases the step, and the byte total stays consistent through edits and erasures.